The simulated trap stream can only produce readings from its signal model plus noise. A test therefore cannot make a release give a known, exact reading on channels A and B, and cannot check that the evaluation computes precisely the expected area and height. Tests need a way to queue exact readings for the next releases, one per release in order, without noise. Clearing the requests should discard any readings still queued.

Today StartRelease computes every point in its value lambda from e.Stream().ModelValue, adds noise_ times a Gaussian draw, and clamps the result to 0..65535. A test can replace whole frames, but it cannot choose the reading itself. The measurement stream is getting the same feature, so I am mirroring that design here. I keep a deque of ExactReading under m_, take the front one when a release starts, and build the per-channel point vectors with ExactPoints. After that the lambda returns those values directly, which bypasses both the model and the noise. If the reading gives no divisor (divisor not greater than zero), I fall back to 450. The offset is 20, which I take to be the level the trap evaluation subtracts, matching the three-byte path. This needs a check against the evaluation code.

ClearRequests must also empty the queue. I am leaving frame replacement and the release timing as they are. A test should queue two readings and check that consecutive releases evaluate to them exactly, in order. A third release should then go back to the modelled, noisy signal. A further test should confirm that a queued reading no longer applies once ClearRequests has been called.